The flatten tool fits its background plane by plain least squares over every reference point. That means one bad point, such as a star, a cosmic-ray hit or a defect sitting on a reference position, pulls the whole plane off. There is also no way to see how good the fit was, which points were used, or why any were dropped. I want an optional outlier rejection with a tunable threshold and a limit on how many rounds it runs. I also want an optional fit report, either as text or as JSON on standard error, or as JSON written to a file, so that scripts and users can judge the result.

Today this header declares conductor with only the input and output names, the points and the count. The plane comes from fit_plane or flatten, which use every point in the image. Nothing records which points counted, so a rejection pass has nothing to work on and a report has nothing to show. The missing pieces are three: a way to mark each reference point's standing, a way to carry the command-line choices from main into conductor, and a record of what clipping did.

I'll add an enum for point state: used, outside the image, unusable (blank or not finite), and rejected by clipping. A byte array of these drives a new fit_subset. It sums in point order exactly as fit_plane does, so when no point is rejected the result is bit-identical to the plain fit. I prefer that to teaching flatten itself about skipping points, because flatten's memory-bounded path stays untouched and clipping stays a refinement that starts from the plain fit. classify_points fills the states. clip_plane uses median_of and plane_at to compute a robust centre and scale (1.4826 × MAD) and rejects points whose residual lies beyond k × scale. It refits, and it stops when the round limit is reached, when nothing more is rejected, or when going further would leave fewer than three non-collinear points. In that last case it keeps the last good fit and sets floor_reached. A clip_result carries the rounds, the rejected count, that flag, and the last centre and scale.

conductor gains a run_options pointer that defaults to nullptr, so existing callers keep the old behaviour. A clip_k of 0 means no clipping. report_kind lists none, text, JSON and JSON to a file, with report_file naming the file. write_report takes a FILE and returns a status, so the caller can name the file in a fatal message. For that reason the header now needs cstdio.

Edge cases to watch: a count of zero, all points outside the image, a MAD of zero (where every nonzero residual would be rejected and the floor has to hold), collinear survivors, and a singular system, where fit_subset returns -1 and leaves abc unchanged. Tests should pin down several things. Without options, the output must be identical to before. With clipping, an injected outlier should be rejected and the others kept. The floor message should appear when clipping tries to drop too many points. The JSON should report counts for each state. A report file that cannot be written should end with status 255.